The command-line tools each carry their own JSON string and number helpers, and the copies disagree: some escape newlines and tabs as short forms, and not all of them emit null for NaN or infinity. The JSON should be written the same way by every tool.

Today this tool defines its own JsonString and JsonNumber. JsonString quotes the text, escapes double quotes and backslashes, and writes every byte below 0x20 as a \u00XX escape. JsonNumber writes non-finite values as null and everything else through std::to_chars. The airspace tool escapes \n, \r and \t as short forms, and its JsonNumber has no non-finite check. The charts tool has a JsonString like the airspace tool's and keeps a local JsonNumber. Fixing each copy separately would let them drift apart again. So I delete the local helpers, include the shared foundation/Json.hpp, and call its functions under the same names.

I still need to confirm that the shared JsonNumber returns null for NaN and infinity, because this tool depends on that. Its output for control characters will probably change from \u000a to \n, which is still valid JSON. After this, <charconv>, <cmath> and snprintf may no longer be used in this file, which needs a look. A test should cover quotes, backslashes, newline and other control bytes, NaN, infinity, and an ordinary double that round-trips.